Scanning a tree allocates fresh memory the size of each file at every step. The file is read into a new buffer, decoded into another new string, and then copied again whenever it contains a carriage return. On large repositories that means a lot of allocation churn for work that is mostly copying ASCII. I want the scan to reuse its buffers from one file to the next, and I want ASCII-heavy input to decode faster. The decoded text must stay byte-for-byte identical to what it is today.

Today decode_text chains two steps. drop_invalid_utf8 builds a new string, copying ASCII runs that it finds one byte at a time and appending only well-formed sequences. normalise_line_ends then takes that string by value and, if any '\r' is present, builds a second string. The scanner calls read_source for every file that is not excluded, and each call gets a fresh byte buffer and a fresh SourceFile text. So the cost per file is at least two file-sized allocations, and often three.

My plan has three parts. First, an overload of decode_text that writes into a caller-owned string: it clears the string, reserves space and appends. Second, a rewrite of normalise_line_ends so it works in place, with a read index and a write index. That is possible because the text only ever shrinks. The fast path stays the same: if there is no '\r', return straight away. Third, the ASCII skip scans eight bytes at a time using memcpy into a uint64_t and tests the high bits, then finishes the tail byte by byte. On the scanner side, a small reader object holds the byte and text buffers across files and returns a pointer that stays valid until the next read. That needs an overload of read_small_file that fills a given buffer and returns the size; I still need to check that overload against its existing callers. Keeping the old value-returning decode_text as a thin wrapper means no other caller has to change.

The risky parts are where a run ends. These are: a run shorter than eight bytes; a non-ASCII byte inside a word; '\r' as the last byte; "\r\n" split around invalid bytes, which get dropped first and can then join a '\r' to a following '\n'; and stale content in a reused buffer. A randomized test should compare against a plain byte-by-byte reference that uses utf8_sequence_length. The pieces should include ASCII runs of different lengths, line ends, invalid and overlong bytes, surrogates and multi-byte characters. The test should check both the fresh-string form and a single reused buffer that starts with junk.